The status bar at the bottom of the main window is pinned at 330 twips tall. On a machine whose system font is larger, its panels need more room than that and their text gets clipped. The bar should keep its usual height but grow when its panels need more.

Right now buildStatusBar sets a fixed height of twipsToPixels(330) first, before any panel label exists. The labels (the NUM and CAPS panels, the time panel and the rest) take the machine's font. With a large font their sizeHint is taller than 330 twips, so the fixed height cuts them off. A fixed height is still wanted, because the bar should not change size later. So I'll keep setFixedHeight and choose its value as the larger of the 330-twip figure and the bar's own sizeHint height. That sizeHint only means something once every panel has been added. That is why the call moves to after timePanel_ is created, and after setSizeGripEnabled(false).

With the usual font the result is the old 330 twips, since std::max keeps that floor. I need to check that <algorithm> or some other header already brings in std::max here. A test should pin down two things. With the normal font the bar is still twipsToPixels(330) tall. With an enlarged application font the bar is at least as tall as each panel's sizeHint, so no text is clipped.